Two view tests fake an open editor by casting the text store's address to an editor pointer. That only works while the view checks the editor for null. The tests should use a real editor, so they stay valid once the view actually calls into it.

In the search driver test and the view input test, `view.editor` is set to `reinterpret_cast<Editor*>(&store)`, with a comment saying it is never used, only tested for null. The assignment now takes `std::make_unique<Editor>(view.edit)`, so `view.editor` is probably a `std::unique_ptr<Editor>`, and an `Editor` can be built from `view.edit` alone. Both tests then need `editor/editor.h`. A cast raw pointer is a lie waiting to crash. If `searchTimerFired` or the key handling ever dereferences the editor, it would read the text store as an editor. A real editor built from `view.edit`, with no text, gives the same "an editor is present" condition honestly.

The expectations stay the same. With an editor present, the search timer leaves `filterMode` at `kFullText` and `hitCount` at 0. Mask characters, Tab and Insert each return 1. The editor is destroyed with the view, so no cleanup is needed. I should still check whether other tests use the same cast.